The header's comments overstate or blur what the modelled clock promises. It says the time line follows a viewer "within a few per cent", and it describes nowNs as giving milliseconds too. Both claims should match the measurements and the real interface, so readers know the actual accuracy bound and where the millisecond clock lives.

The header prices each counted drawing call with constants fitted to the player running under Wine on a virtual X server. Its opening comment claims the resulting time line tracks a viewer "within a few per cent". That is vague and, going by the fit in bench/show_clock/, tighter than the truth allows. The stated bound should be concrete: within 13% for every measured drawing, checked at each quarter of its strokes. It should also be scoped to an unloaded machine, since that is the condition the measurements probably assume. I keep the rest of the explanation, about the same drawing giving the same time line on every run and build, as it is.

The comment on nowNs also says it gives the clock "in nanoseconds and in milliseconds". The function only returns a uint64_t in nanoseconds. The millisecond reading is now() in desktop.h, so I point there instead of implying a second output here. Both edits are comment-only, so behaviour is unchanged. If a test already checks the fit against the bench data, it should assert the 13% bound at each quarter point, and that is worth a look.